The lazy tree sources are wrapped and laid out inconsistently. Some signatures and expressions break early, and include order and enum layout vary between files. The code should match the project's formatter output with a wider line limit, so formatting noise stops cluttering real reviews.

In this file, ComputeNodeHeight's parameter list breaks after the node parameter even though the column parameter fits on the first line. The text-flag expression passed to canvas.text in PaintStaticText also wraps before TextSingleLine when it does not need to. Both look like output from a formatter run with a narrower column limit than the current settings. The companion files show the same pattern: breaks in the OnPaintText declaration, DrawLineImage and Sort, unsorted includes, and one-line function bodies spread over several lines. I want a pure whitespace reflow at the new width with no change in behaviour.

I'm not hand-tuning individual lines. The whole tree gets one formatter pass so every file agrees, and that also explains the enum-per-line and include-order shifts elsewhere. Nothing semantic may change: the flag set, the argument order and the default-text fallback in ComputeNodeHeight all stay identical. No new test is needed beyond the existing suite still building and passing, and a second formatter run should leave the files untouched.